When a table is opened with the dBase compatibility setting (compatibility 0), record locks should land where other dBase-style programs look for them: at the lock base plus the record's byte position in the file. They should also be released when the table closes. Otherwise two programs sharing the file cannot see each other's record locks.

The existing lock tests cover the FoxPro scheme, checking bytes from 0x40000000 upward and confirming that nothing lands where it should not. The dBase scheme has no test pinning its lock position. Record locking probably still needs a look, to see whether it derives the offset from the record's real file position (header length plus (record − 1) × record width). It might instead reuse another scheme's arithmetic or a fixed high byte such as 0x7FFFFFFC. If the position is wrong, the table still behaves correctly inside one process, so only an outside view of the byte range exposes the fault.

I want a test that creates a small table with compatibility 0 and kColumns, appends three rows and locks record 2. Using byteLockedElsewhere, it should check that the byte at 0x40000000 + 70 is held, since the header is 65 bytes and records are 5 bytes, so record 2 starts at 70. It should check that 0x7FFFFFFC is not held. Finally it should check that table4close drops the lock, so no stale range is left behind for other programs.